The test that checks the bitmap working copy (the 24-bit, bottom-up file the library reads) is long and brittle. It spells out six pixels one by one, decodes every header field through a hand-written little-endian helper, and compares raw pixel bytes row by row. That ties it to details the library does not depend on. Other test files are being trimmed and merged in the same way. This test should still prove what matters: every pixel comes back in place through the row padding of an odd width, the file is 24 bits deep, and it is stored bottom-up. It should do this in far fewer lines.

Today TheWorkingCopyIsABottomUpTrueColourBitmap builds a 3 by 2 RGB32 image with six separate setPixel calls and writes it with writeBmp24. It then opens the file itself and defines an le32 lambda. It checks the "BM" magic, the file size of 78, the pixel offset of 54, the header size of 40, the width and height, the bit count of 24 and the compression of 0, and compares both padded rows against hex strings. Most of that restates the BMP format rather than anything the library needs. The real contract is that a standard reader gets back the same pixels from a 24-bit, bottom-up file.

So I'll let Qt's own reader stand as the judge. Loading the path into a QImage, converting it to Format_RGB32 and comparing it with the source image covers pixel order, the blue-green-red byte order and the padding of an odd width all at once. A 3-pixel row is 9 bytes padded to 12, and any error there would shift pixels. The six pixels become one loop giving each a distinct value, so a misplaced pixel still shows. I keep the file bytes, now read through the fixture's bytes helper, for the two things a reader tolerates but the library does not. Those are the exact size of 54 + 2 * 12, which rules out extra padding or a larger header, and byte 28 being 24. I also check that byte 25, the top byte of the height, is 0. That means the height is positive, so the rows are stored bottom-up. A top-down file would read back identically in Qt, so this check is still needed.

The trade-off is that fields like the pixel offset or the size field at offset 2 are no longer pinned. The library probably ignores them, and a short comment above the test records why Qt's reading is the standard.